Closing the conversion dialog while a converter is still running can hang forever. This happens when the converter has not yet connected to the progress channel, or is not listening for cancel. The progress server also accepts any local connection, not just our converter. Closing should always finish promptly, and only the converter we started should be heard.

Today LumoConvert_thread::run starts the converter with QProcess and blocks in waitForFinished(-1). The dialog's destructor calls m_pServer->cancel() and then an unbounded wait() on the thread. Cancel travels over the socket, so a converter that has not connected yet, or does not read the cancel port, never hears it, and the destructor blocks. The thread also never says which process it started, so server_thread cannot tell our converter apart from any other local client.

So the thread header needs to expose the pid. I add a converterStarted(qint64) signal, emitted on the worker thread right after start. I keep the pid in a std::atomic<qint64>, since the GUI thread reads it. I add an endConverter() method that sends SIGTERM, which the converter treats as cancel-and-clean-up. That is gentler than QThread::terminate and avoids touching the QProcess object from another thread.

The pid is zeroed after waitForFinished returns, so a late call kills nothing. The stale window between exit and clearing the pid is small. In the destructor I will wait briefly after cancel, and only then call endConverter.

I connect the signal to server_thread::setConverterPid with a direct connection, so the pid is set before accept needs it. Tests should check two things. First, closing the dialog before the converter connects ends both threads. Second, a foreign connection is refused.